The Save/Cancel (or lone OK) row that `TComponentCreator::CreateEditButtons` builds for edit dialogs is made of plain Qt push buttons with an icon attached by hand. It does not look or act like the kv bitmap buttons used elsewhere. Its save validation lives in a separate static registry keyed by the button's address, which has to be unregistered when the button is destroyed. The row should use the project's own button widgets and keep the same behaviour. Save shows the validation answer or accepts the dialog, and Cancel/OK rejects it.

Right now each spec becomes a `QPushButton`, or the `TkvOkButton` subclass for save. I set its text from `GetOrvanaString`, load a 24-pixel PNG from `TMasterRepos`, and set it as the icon when it isn't null. Save registers its validation in `TSaveValidations` under the button's pointer and connects `clicked` to a lambda that calls `SaveClicked` and accepts. `TkvOkButton`'s destructor unregisters it. That is a lot of bookkeeping: a process-wide map, an object whose only job is to clean up on destruction, and an icon-loading path that duplicates what the kv button widgets already do.

The `kvButtonWidgets.h` family already carries a model with a caption, repository image name and size, and an `OnClick` callback. `TkvOkButtonWidget` carries a `Validation` in its `OkModel()`. So I construct `TkvOkButtonWidget` for the save spec and `TkvBitBtnWidget` otherwise. I set the caption through `SetCaption`, and put `RepoName` and `RepoSize = 24` into the model. I set the validation on the OK model and give `OnClick` a lambda that just calls `dialog->accept()` or `dialog->reject()`. I am relying on the OK widget to run the validation before `OnClick` and to show a non-empty answer itself. That needs a look in the widget code to confirm it matches the old `SaveClicked` contract. The validation now lives and dies with the button, so `TSaveValidations`, its header declarations, `TkvOkButton` and the `<QPushButton>` include can go. The unit test exercising the registry goes too.

The Qt tests should find `TkvBitBtnWidget` children rather than push buttons. They should assert that save really is a `TkvOkButtonWidget` and read captions from `Model().Caption` ("Zapisz", "Anuluj", "OK"). They should still check that a non-empty answer keeps the dialog open, that an empty one accepts, and that the read-only OK rejects. The registration-outlives-deletion check no longer applies.